The check that stops writes to a const open array parameter is wrong in two directions. Writing a field of an element inside `with a[0] do X := 1` passes without the "A const open array parameter cannot be written to" error. Writing into what an element only refers to is wrongly rejected: `a[0][0] := 3` when the elements are dynamic arrays, or `b[0].L[0] := 4` when a record field is a dynamic array. Only the parameter's own storage should be protected, and resizing such an element with `SetLength(a[0], 2)` must still be refused.

Today `inConstOpenArray` walks from the target back through bound names, `IndexExpr` bases and `MemberExpr` objects until it reaches something else, and asks `openParameter` whether that is a const open array. A field anywhere on the way is allowed only when the element type is a record. Two things follow. The walk stops at a `WithNameExpr`, so a bare `X` inside `with a[0] do` never gets back to `a`, and the write is accepted. The walk also keeps no types along the path, so it cannot see that `a[0][0]` has gone through a non-open dynamic array, or `b[0].L[0]` through a record's dynamic-array field. After such a step the write lands in memory the parameter does not own, yet it is refused.

I plan to replace the boolean with a walk that tracks the declared type along the path. I collect the index and member steps, find the root's `placeType`, then replay the steps from the root outward. An index through a `DynArray` that is not itself open, or through an `Obj`, clears the const-open flag. So does a member that is not a record field, since that is an object's member. A string index keeps the string type. I return the resulting type with the flag so one function serves both uses. For `with`, the parser has to keep the source expressions of the with objects next to the slots it already pushes to `m_withs`, in the same innermost-first order, and store them on each `WithNameExpr`. Then the name can be resolved to the first source whose record type has that field. If a source's type is unknown or not a record, the answer is unknown rather than guessed. Reusing the evaluated slots would not work, because they carry no declared type.

Edge cases: `SetLength(a[0], 2)` on a const open array of dynamic arrays changes the element itself, so it must still be an error, reported at line 4. A `with` target written through the parameter must report at line 10. `with b[0] do L[1] := 5` must be allowed because `L` is a dynamic array. Whether the resize and `Inc` paths go through the same check still needs a look.

The tests should pin down these errors and a run that prints "345". I also add runtime cases for var open arrays over an element. Replacing the element by name inside the procedure leaves the replacement in place ("111", then "10"). Shrinking the outer array while the parameter is live is not an error, and the length printed is 0. Whether the current runtime already does this needs to be checked.